Tests that need to know whether they are running under valgrind have no simple way to ask. Today the valgrind check lives only inside the run-scaling helper. Tests that behave differently under valgrind, such as allocation-failure tests, need that same answer from one place.

Right now run_scale() checks for valgrind with its own #ifdef RUNNING_ON_VALGRIND block and returns 0.01 when that macro says valgrind is active. After that it falls back to 0.1 under AMIX_TEST_SLOW, or to the full scale otherwise. The check sits inline in the scaling helper, so nothing else in the test support code can use it. The new JNI allocation tests mention the valgrind runs, and they will probably want to ask the same question. Copying the preprocessor block into each caller would spread the macro dance around.

So I am pulling the check out into an inline under_valgrind() in amix_test. It returns RUNNING_ON_VALGRIND != 0 when that macro is defined and false when it is not, so callers never need the #ifdef themselves. run_scale() then calls it, and its behaviour stays the same: 0.01 under valgrind, and the AMIX_TEST_SLOW and optimised-build branches are not touched. No new test is needed for this helper. The existing suite and the valgrind run exercise it.